Several callers each write their own helper to read a ReportSheet cell as a number or as text. They unpack the CellValue variant by hand, and the copies are close to identical. Reading a typed cell should be something the sheet offers directly, so the logic lives in one place and callers stay short.

Right now ReportSheet only exposes cell(row, col), which returns an optional CellValue. The chart code, the curve extraction, the table-row scan and the test helpers each repeat the same get_if dance: fetch the cell, and if it holds a double (or a string_view), return it, else nullopt. The duplication is the need. Each copy differs a little (holds_alternative versus get_if) but they mean the same thing. I'll put number and text accessors on ReportSheet itself, built on cell(). I prefer that to a free helper in some shared header because the sheet owns the variant.

Edge cases: a date cell must give nullopt from both accessors, and so must a missing cell. An empty string still counts as text, so holds_entry keeps its existing rule by falling back to cell() only for non-text. The callers swap over, and the duplicated anonymous-namespace helpers go away. Tests should check that a DateTime cell yields nullopt for number and text, and that an empty position does too.